When the text file being imported has a name ending in .XLS, the run writes its new workbook to that same path and destroys the input. Saving over the import file has to be refused with the usual access error, and the original file must stay unchanged.

MappeSpeichern builds Ausgabedatei from Basisname, which is Importdatei minus its last four characters, plus ".XLS". When the import file already ends in .XLS, the output path is the same as the input path, and SaveAs replaces the text file. Right then the file is still open for reading through RuntimeFiles. A plain string compare of the two names would miss differences in spelling or relative paths. So I want RuntimeFiles to answer whether any open file number canonicalises to the same path. That means adding HoldsOpen next to IsOpen and declaring it in the header. If it matches, I raise 1004, which probably reports as the "Kein Zugriff auf diese Datei moeglich." message, and I do it before SaveAs.

The test uses imp/PLAN.XLS as the input and holds a plain drawing export. It should check that the log contains the input path followed by that access message. It should also check that the file's content is byte-identical afterwards.